The table export tool handles dimensioned fields (DIM arrays, including fields inside dimensioned GROUPs) as one opaque value, when each element should be its own value. In JSON Lines such a field should become one array under the field's name, and CSV and SQLite should get one column per element. Reals also come out with 17 significant digits, such as 0.10000000000000001, where the shortest text that reads back as the same number is wanted. Large tables export slowly. A definition with absurd dimensions should be refused with a clear message, not make the tool do unbounded work.

Today `values_of` clears the vector and pushes one value per column, from `field_value` for a field and from the memo's contents for a memo, and every column is a field definition or a memo. `CsvSink::row` builds a fresh line, formats reals with `%.17g` and blobs through a `hex` helper that returns a new string, then calls `fwrite` once per row. `JsonLinesSink` keys each value by `label` and has no notion of elements. Dimensioned fields cannot come out element by element until columns describe elements rather than definitions.

The column list from `columns_of` now expands dimensioned fields and groups into one `Column` per element, carrying its own offset, size, type and element number. Because a broken definition can multiply dimensions to huge counts, `columns_of` throws `std::invalid_argument` once it passes its column limit. `export_table` has to catch that and return "the stored definition cannot be shown: " plus the reason, like the other failures it reports as strings. I catch only `invalid_argument` so that internal errors still surface as they do now. `values_of` then reads each field column with `read_field(c, buffer, table.oem, values[i])`. I resize the vector and fill it in place so that each `FieldValue`'s text storage is kept from record to record. That relies on `read_field` setting `kind` and every member the sinks read, which I still need to confirm for every type.

In JSON Lines, element 0 means a plain field and gets a scalar. Any other element is pushed onto an array under the same key, and the array is created on the first element. Keying by `column.name` lets the elements of one field meet at one key. Conversion moves into one `json_of`, with null as the default branch. I start the object as `ordered_json::object()` so that a table with no columns gives `{}` instead of `null`.

For speed, the CSV sink appends into one buffer kept across rows. It writes when the buffer reaches `kOutputBlock` (64 KiB) and at `end_table`. A single row with a huge memo can push the buffer past the block size. That is fine, since the string just grows and is written right after. The risk is output left unwritten, so I must check that `end_table` is called on every path that finishes a table, including empty tables and the header-only case. A write error now shows up at the block boundary or at `end_table`, not on the row that caused it. Reals go through `std::to_chars` without a precision, which gives the shortest form that round-trips. Hex is appended straight into the target string, and JSON reuses `append_hex`.

The SQLite sink's comment has to say there is one column per element, and that memos are TEXT while blobs and binary memos hold BLOB values. The import side must now take `Column` rather than `FieldDefinition`, and bound offset and size against the record, since element columns are computed. I also want to confirm that the base `Sink::end_table` exists and is virtual so that the override binds.

Tests should pin down several things. CSV output for a table larger than one block must be complete and byte-identical apart from the format of reals. `0.1` must print as `0.1`. A plain field must stay a scalar in JSON, and a `DIM(3)` field must become a three-element array under its name. A nested dimensioned GROUP must give the right element order and offsets. A definition whose dimensions exceed the column limit must return the new message and not hang. A row of only memos, or a table with no columns, must still export.